hvmodel checks its arguments loosely and too late. A wrong number of words after a command, or an unknown command, is noticed only after the model has started and touched the home's state. A misspelled option yields the same exit status 1 as a real failure. A lone `--help` is taken for a command. The usage is one dense line that does not describe the options. I want hvmodel to reject bad arguments before it does anything, with exit status 2 and a fuller usage that describes each option, as the other test tools do.

Today main copies argv into a QStringList and consumes leading words in pairs while at least two remain and the first starts with "--". Each value is made absolute with QFileInfo. For --home, HOME is set and XDG_CONFIG_HOME unset right inside that loop. Any other flag goes to usage(), which calls fail with the one-line usage and so exits 1. The command is whatever word comes next. Its operand count is checked only in the dispatch conditions, such as `arguments.size() == 1` for open. A mismatch falls through to the final else, which calls usage(). By then the model has been built, so a typo still starts the model and may sync. There are quieter problems too. `--root projects` takes "projects" as the root. A lone `--help` has no partner word, so it becomes the command. A bad option after --home has already changed the environment.

The other small tools (vtrun, vtfeed, termwindow) are moving onto the shared reader in ToolArguments.h, with a ToolUsage carrying a multi-line usage, ToolOption entries with a taking function, readToolArguments and refuseArguments. hvmodel should use the same reader so every tool treats --help, unknown options and missing values alike. I'll give it a ToolUsage with one line per option and a line listing the commands. The file header will state the new contract: 2 with the usage for arguments it does not take, 1 with one line otherwise.

I won't keep the hand loop and patch its gaps. Instead I'll write parseArguments to return a plain Arguments struct holding root, ready, command and operands. Each of the three path options takes its value through a small lambda that makes it absolute and refuses an empty value. The word checks become a constexpr table of Command entries, each a name with its operand count. That gives one place to refuse an unknown command, a missing command, or the wrong count, with a message like "open takes 1 word" or "await takes 2 words". The dispatch branches can then drop their size conditions, and the trailing else that called usage() goes away, since only known commands with the right counts reach it. I'll note at the command reference that it is one of `commands`.

--home needs care. I'll keep its value in a local and set HOME and unset XDG_CONFIG_HOME only after every check has passed, so a refused run leaves the environment alone. parseArguments runs first in main, before the log sink, the model, or anything that reads preferences. Values stay converted with fromLocal8Bit, and the words come back as string_views into argv, so converting them is enough. The old usage() helper goes away. fail stays for the runtime failures (not a folder, bad seconds, tab still open), which keep exit 1. The seconds values for run and await are still validated after the model starts. That is a range check on the value and not a count, so I'll leave it there.

Edge cases to keep in mind. An option given without a value should be refused by the shared reader rather than eaten as the command, though I should confirm that in ToolArguments.h. An empty --root or --ready value is refused. Operands that start with "--" after the command probably depend on how the reader treats a "--" separator, and that still needs a look.

Tests should pin several things. Each of an unknown command, no command, too few or too many words (for example `await KEY` alone), an unknown option, and an empty --home should exit 2 with the usage on standard error. None of them should create anything under the given home. --help should probably print the usage without starting the model. Valid invocations such as `tabs` and `open PATH` should behave as before, with runtime failures still exiting 1.